The HTML report writer hand-assembles the same markup in several places. The "k = N component(s)" section heading, with its section id, optional data attribute and "↑ top" link, is written out separately in the count sections and in the summary-only sections. The bar polyline with its class, data attribute, count attributes, points and opening title is written inline in the overlay code. When one copy changes, the others drift. I want each of these fragments produced in one place, and the emitted HTML kept byte-for-byte the same as today.

Today WriteCountSection writes the opening `<section id="kN"` by hand. It then adds either ` data-bars="values"` or ` data-bars="plot"`, then `<h2>k = N`, then "component" or "components" depending on k, optional sweep details, and finally the "↑ top" anchor and `</h2>`. WriteSummarySection repeats nearly all of this with an id prefix of "summary-k" and no data attribute. It folds the ": " into the component/components string and glues the top link onto its trailing text. WriteOverlayBars likewise emits a polyline tag, class, data-j, AttrCounts, points via PutBarPoints with scale 1, and then `"><title>` followed by "component ".

I plan to pull the heading into a start/end pair. The start takes an id prefix, k and a raw attribute string. The end writes the top link. Each caller keeps its own middle text. A single function with a callback or a fixed suffix would fit poorly, because the count section adds details only conditionally and the summary section always adds them. A pair keeps each caller's own logic in one visible spot. The attribute string has to carry its own leading space, so the summary section passes "" and the output stays `id="summary-kN">`. The summary's ": " moves out of the plural string and into a separate Put, and the result is identical. The polyline helper takes the class, one key/value data attribute, and the scale. It stops just after `<title>`, so callers write their own title text and close the element themselves.

The placement of the heading helpers matters. They live in another file, so this file needs their declaration, probably from a shared header, and that should be checked. StartBarLine is defined after WriteOverlayBars, so it must be declared earlier in this file or in a header. Other polyline writers in the file that take a different scale or key are probably candidates to adopt the helper later, but I'll check they match before switching them.

A test should compare the full generated page before and after the change for a run with both count and summary-only sections. It should cover k = 1 and k > 1 to check the singular and plural forms, and an overlay whose counts are zero and one whose counts are non-zero, so the tooltip text is pinned down.